The editor library's public classes and the installDefaultTools function carry no export annotation today. If the library is built as a shared library with hidden symbols, or on Windows, other modules such as domains, the studio or tests cannot link against DelegateToGlyphTool, Editor, Glyph and the rest. They need to be visible from outside the library.

Right now DelegateToGlyphTool is declared as a plain class deriving from ZEPH::Tool and NIMB::Listener. Its constructor, destructor and vtable are not marked for export. With default-hidden visibility or a DLL build, a domain or test that constructs the tool, or takes its type info, probably fails to link. The same holds for every editor header that other modules reach: Palette, PaletteTool, the tools, Glyph, GlyphFactory, Editor and the free function installDefaultTools.

I annotate the class with KITE_EDITOR_EXPORT from a generated editor/kite_editor_export.hpp, the way a build system's export header works. I do this instead of a linker-script list or global default visibility, because a list would drift as classes come and go. Every header gets the include and the macro, and the build has to generate that header and pass the define when it builds the library. Marking the whole class also exports the vtable and RTTI, so dynamic_cast across the boundary works. A test should link a separate target against the shared library, construct a DelegateToGlyphTool with an Editor, and call installDefaultTools.